A request whose cache policy says it must not load (returnCacheDataDontLoad) can still reach the network. Today a non-GET or a request carrying its own conditional headers (If-None-Match, If-Modified-Since and the like) is sent out regardless of that policy. Uploads and downloads also skip the cache check entirely, so they load. The policy should be absolute. Such a request either gets what is stored for it or fails, and it never opens a connection. Callers working offline depend on this guarantee, and the current behavior breaks it silently.

cacheUse currently starts by returning load for anything that is not a GET or that states its own conditions, and only after that looks at the policy. So returnCacheDataDontLoad is never consulted for those requests. TaskRun::answerFromCache has the same kind of gap one level up: it returns false straight away for downloads and for bodies that do not come from the request. Those tasks therefore load without cacheUse ever seeing them. The root cause is that the "must not load" rule is treated as one case among many instead of a gate that runs first.

In cacheUse I'll first work out the stored response, and only for a GET, because entries are stored by GETs and answer nothing else. Then returnCacheDataDontLoad is checked before anything else: useStored if there is a response, fail otherwise. Once a missing response also returns load before the switch, the remaining cases can assume a response exists, so I can drop the repeated null checks in the switch. A conditional GET with this policy and a stored entry gets the stored answer. That is a deliberate trade-off: the alternative is failing a request that could be answered. A POST with this policy fails, even when a fresh entry exists. In answerFromCache I'll stop returning early for downloads and uploads. They get no entry, so cacheUse sends them to load or fail. The header comments on cacheUse and statesOwnConditions need rewording to match the new behavior.

The unit tests should pin down three things. An offline POST with a fresh entry fails. Each conditional header with the offline policy gives useStored when an entry exists and fail when none does. The same headers without that policy still load. An integration test should show that offline conditional, POST, upload and download tasks all fail with -1008 and that no new connection is opened.